The main window's Advanced and LED buttons do nothing: the request to open either dialog is turned down, so users cannot change polling rate or LED colour from the main window. Both dialogs should open as modal children of the window. They should follow the mouse when it switches profile and store changes on OK. They should also close cleanly, without talking to the device, when the program ends or the mouse disappears mid-dialog.

Today RunChildDialog ignores its arguments and returns false for every child dialog, with a comment saying the advanced, macro editor and LED dialogs join later. The advanced settings dialog and the LED dialog exist now, so I'll switch on the dialog kind. For Advanced and Led I build the dialog on the stack with the device, clock, store and texts, run it with the profile and the runtime directory, and report ok and EndProfile back. The macro editor still returns false. The dialogs need the runtime directory to publish their message endpoints, so Initialise has to keep it in a member. The advanced dialog also needs a host interface giving it the device variant and a way to reapply a profile's pointer settings, so the window implements IDeviceDialogHost. DeviceVariant reads it from the session, and ApplyProfilePointer goes through CProfilePointerSettings.

Since the dialogs live on the stack, I hold them in QPointer members so EndProgram and CancelDeviceDialogs can reach them only while they exist and are running. EndProgram rejects them. CancelDeviceDialogs uses CancelForLostDevice instead, because the mouse is gone and a plain reject would probably try to restore settings on it. Tests should pin down four things. The advanced dialog publishes its current-dialog value, and the LED button is disabled while it runs. A profile notice moves the dialog and the window to profile 2. LED OK writes the colour. Losing the mouse sends no commands and no sleeps, and the current dialog is cleared.